Each source-drive and step dialog keeps its own hand-written arrays of control IDs for the lower, upper and nominal limit rows: labels, radios, edits and so on. It also spells out a limit layout by hand. These lists repeat what the limit block already declares in the template, so they can drift from it. A wrong or missing ID silently breaks enabling or unit handling of a limit row. The limit controls and layout should be taken from the same description that builds the template, so they can't disagree.

Right now this dialog builds its limit block from kLowerVolts, kUpperVolts and kNominalVolts through TemplateRows::UnitLimits. Separately, it lists kLowerControls, kUpperControls and kNominalControls as raw integers such as 1300, 1258 and 1159. It then fills the Look's layout field by hand with the base, the lower, upper and nominal unit IDs, allowNegative false, and those three arrays. The power, LVOC, SURG and magnetising dialogs repeat the same pattern. Nothing checks that the arrays match what limitEntries actually places in the template. The cause is duplication: the LimitBlock already knows its labels, radios and edits.

I'll give TemplateRows a way to derive the per-row control sets from a LimitBlock at compile time, plus a helper that turns those sets and a base value into the layout. This dialog then holds only kLimitControls and calls LayoutOf with CSourceDriveDialog::kLimitBase. I'm choosing this over keeping per-dialog limitLayout() functions, since those only move the duplication around. The derivation has to be constexpr so kLook can stay constexpr.

There are edge cases to handle. The power and magnetising dialogs have no nominal row, and the derived layout must produce an empty nominal list and the "none" nominal unit (the power dialog used -1). Unit IDs like kLowerUnits should come from the block's first radio. SURG is why it now puts D::kLowerUnits into its first radio entries. allowNegative has to stay false everywhere. Ordering and membership may differ from the old hand lists, such as the extra 1049, 1052, 1015 and 1014 in SURG's nominal list. Those probably need a look to confirm what the derivation should include. A test should pin down that, for each dialog, the derived lower, upper and nominal ID sets and unit IDs equal the old arrays as sets, and that dialogs without a nominal row get an empty list.